When building the genome BWT, an empty FASTA, a FASTA with headers but no bases, and a missing file all stop with the same vague "BWT was not allocated or pac was not preloaded" error. A damaged gzip file probably goes unnoticed. Each failure should instead give its own error naming the file, as the genome load already does.

Right now pack_genome keeps its own kseq setup over plain gzread. If gzopen fails, it skips the read loop. When no bases were packed, it frees the buffer and leaves it null, so the failure only surfaces later as the generic "BWT was not allocated or pac was not preloaded". Since plain gzread is used and no stream check follows, a truncated or unreadable gzip is probably also read as a short genome. The genome load, by contrast, already stops with "Unable to open file [path] to read" and "Unable to read file [path]".

I'd rather not copy those checks into pack_genome. Both loaders should share one FASTA reader, with open, next-record and close calls, so the error wording cannot drift between them. pack_genome then only has to add one check: no bases at all gives "No genome base in file [path]". The tests should anchor the full stderr text for the empty, header-only and missing files. The existing unreadable-directory and truncated-gzip cases should also run through build_genome_bwt and expect the genome load's exact message. A null compute_bwt call still reports the BWT allocation error.